Picking an entry from one of the editor's pop-up menus in the hosted-editor tests takes hand-built wait logic in each test: a delay after the menu opens plus a check for the highlight colour at one exact pixel. This is fragile and gets copied into every test that needs it. Tests should be able to ask the screen helper to choose a menu entry the way a user would, in a single call.

Today the VST3 scale test opens the scale box's menu and then calls Screen::clickWhen with its own condition. That condition takes the time when the menu showed, waits more than 1000 ms past it so the framework does not treat the release as the end of the opening click, and requires the single pixel under the pointer to be the highlight colour 0xff801828. Both the colour and the timing rule belong to how the editor's menus behave, not to this one test. Probably other menu tests will want the same thing, so the logic should move into Screen next to clickWhen, which already handles the press and the waiting.

I will add chooseMenuEntry, declared in the header, and move the highlight colour into the source file's anonymous namespace. It times from when it is called rather than from when the menu appeared. That is later, so it is still safe. The colour check becomes more tolerant: it samples every 4 px from −24 to +24 around x on the entry's row, because the exact point may land on the entry's text and not its highlighted background. The test then makes one call and keeps its failure message. Its assertion that the design size is restored should behave as before.